Opening a long conversation is slow. Each time the chat screen builds its ordered list of messages, it reads every message's creation time, converts it to local time and works out the day and sort key. With thousands of messages, most of that cost is waiting on memory for each message in turn. The screen should be able to sort a conversation from compact per-session data. That data must stay correct row for row with the session's messages when messages are added, removed or replaced, and when any message's time changes.

Right now `ChatMessagesModel::entryFor(Message*)` works out everything itself. It calls `createdAt().toLocalTime()`, takes the Julian day (0 if the time is invalid), and uses either the msecs or the id as the key depending on `m_orderByTime`. `sortedEntries` does this for every message in `m_session->messages()`, touching each message's time core. My plan is to move that computation into `Message::orderKey()`, which returns the day, msecs and id. The session then keeps a list of these keys in row order, so the model reads one contiguous array. I fill the list in `Session::fromJson` while the parsed messages are still hot in memory.

The hard part is keeping the list valid. I cache the keys lazily in `messageOrderKeys()`. The cache is stamped with two things: the message list's revision, and a global counter of time changes. I add that counter as `MessageTimes::revision()` and bump it in `emitCreatedAtChanged`. A global counter is coarse, because any message's time change invalidates every session's keys. But setting a time is rare, and I'd rather not have each session track which messages it holds and whether one of them shares a time core through a clone. The stamps start at all-ones so the first call always builds the list. An invalid time still gives day 0 and msecs 0, the same as the model does today, so messages without a time still sort first.

The test needs to pin down several things. First, keys match `orderKey()` row for row right after `fromJson`. Second, the first key's id, msecs and local day match the known input time. Third, they still match after `append`, after `setCreatedAt` on an existing message (and the new day shows through), after `removeAt`, and after `setItems({})` empties the list. Finally, a message with a null time reports day 0.